Three of our benchmarks each carry their own copy of the same setup: starting a new game of a scenario as a player would (window, display, map and title data, scenario load, picking the house of the first owned castle, seeding the random generator), the turn-end hook, the "is the player acting" check, the automatic answers to the computer houses' prompts, and the "run until the update phase comes round again" loop. The copies have already drifted slightly. Please consolidate them so each benchmark states only what is particular to it, while every benchmark keeps measuring exactly what it measures today.

Right now `Second_Turn` starts a game by itself. It destroys any existing window, sets the data root to the demo world, resets the headless platform and the table registry, creates the window, initialises the display, work surface, map and title data, and loads the scenario through `siji_sagyou.busyo_list[0]`. It then takes the house of the first castle that has one, checks that the house and its main castle are valid, fills in `gamen_kirikae`, calls `Gamen_Kirikae_Setup(9)`, installs `Turn_End_Checks_Done` as `syuuryou_hantei_run`, and seeds with 1. `Frame` plays the player by calling `Teban_Next` when `Player_Acts` holds. It answers prompts with `Soak_Kotae_Iie`, a static `SoakGaikouKotae` seeded 4242 and `Soak_Kassen_Happyou_Iie` with static last sub/step, then runs a frame and advances `SOAK_FRAME_MS`. `Turn_Run` counts frames until the game has left `GAME_STATE_KOUSIN` and returned to it, and gives up at `kFrameLimit`.

The strategy-phase benchmark and the all-computer `Zenkoku_*` benchmark have nearly the same code, so I'll move it into one shared bench header. New-game startup will take the scenario. There will be one turn-end function that calls `Kousin_Phase_Start`, one player-acts check, and one object holding the answering state. The turn loop will take the frame count, the limit and the frame function. Each file then keeps only its own limit, hook assignment and loop.

The copies aren't identical, and I have to handle each difference on purpose. `Zenkoku_Frame` calls `Soak_Kotae_Iie` only while in the update phase, but the other two call it every frame. So the shared answer call needs an optional condition: by default it answers, and Zenkoku passes the `KOUSIN` test. The strategy-phase copy never destroyed a window. That is harmless, because the shared start can check `window_exists` first. The Zenkoku copy never set the data root. If the shared start sets it to the demo world, Zenkoku's data source could change. I need to check what Zenkoku relied on before, probably the same world set up elsewhere, and confirm its tables come out the same.

I'll keep the hook assignment in each caller instead of inside the start routine. Zenkoku also sets `auto_mode_flag` around its run and reassigns the hook in `BM_Zenkoku_Turn` after restoring tables. Putting the hook at the call site keeps that visible. Moving it after the random seed changes nothing, because assigning a function pointer draws no random numbers. The answering state must still persist across frames. In `Frame` and `Zenkoku_Frame` a static object does that. In `Phase_Start` a local one lives across its own loop, just as the three loose locals did.

Someone could argue for sharing all of `Frame`, but the frames really do differ. Zenkoku doesn't play the player, `Phase_Start` doesn't set `button_held`, and `Phase_Start` stops at a different state. Passing the frame function to the loop covers that variation without flags. I'll keep `Turn_Run` as a one-line wrapper so its callers and comment stay the same. Includes change from `bench_world.h` to the new header here and in the strategy file. Zenkoku keeps `bench_world.h` because it may still use it.

To test this, each benchmark must reach the same state as before. `Second_Turn` should still get back to the update phase within the limit with `kousin_sinkou.step` equal to 1. `Phase_Start` should reach `GAME_STATE_SENRYAKU` within its 40000 frames. `Zenkoku_Start` should complete a turn. Because the seed stays 1 and the answering seed stays 4242, frame counts and snapshot tables should match what each benchmark produced before. That is the check that the consolidation changed nothing.